The encoder options built for the MEncoder stage always end with a fixed audio volume filter, "-af volume=10:1". That boosts every conversion's sound, so the output is louder than the disc and may clip. The options should stop after the sample rate, leaving the audio level as it is on the disc.

Today the encoder option text ends with "-channels 2 -srate 44100 -af volume=10:1". The tests pin that tail both in the worked example and in the edge-case table, which checks that the text ends with " -srate " plus the sample rate plus the volume filter. That gain is applied unconditionally, whatever the profile or the source. It works against the goal the other tests set, which is output that is faithful to the disc. I will drop the volume filter where the option text is built. I will not make it a setting, because nothing asks for a boost. The part that composes the "-lameopts", "-channels" and "-srate" switches probably appends it, and that still needs a look.

The tests should pin the whole option string in the worked example so it stops right after "-srate 44100". For the edge cases, the text should end with " -srate " plus the case's srate and nothing after it, for every sample rate. The first-stage arguments that take encoder.Text are built the same way as before. I should check that nothing downstream expects "-af" to be present, such as code that parses or appends to the audio filter chain.